Auto-enhance is too timid with some photos. A flat picture whose brightest pixels sit well short of white is left nearly untouched, when it should get a modest lift. Warm casts are also tuned too tightly. The tests need to follow the retuned behaviour, while still proving that good photos change little and that the preview matches the export.

In the analysis, I am narrowing kWhiteDeadZone from 0.2 to 0.12, so the white end is stretched on more photos. I am also widening kWarmCastDeadZone to 8. The clipped share now takes the larger of the illuminant's clipped share and the count made as received. The debug print goes away. On the sample set this brightens chelsea a little, to a mean CIEDE2000 of about 2.7, and nudges coffee from 0.60 to 0.61. The comment in GoodPhotoChangesLittleAndGainsNoClipping quotes those measurements, so it has to be rewritten: chelsea leaves the "nearly alone" list and is described as a flat photo that is brightened. Its case bound probably already allows that, but I still need to check its maxMeanDeltaE.

In PreviewOfAReducedReadLooksLikeTheExport, the darken factor drops from 0.03 to 0.01. The aim is that, under the new thresholds, the preview-versus-export comparison still has real local-contrast and shadow work to check, rather than passing only because little happens. The test should go on pinning that the reduced-read preview matches the export.